When a script calls ApplyForce on a rigid body, the push should behave exactly like the native force call: it must wake a sleeping body and reach the physics library's force accumulator in the library's axis convention, with z negated. Today the test only covers the native call.

The test puts the library to sleep, gives the body a spin, and checks that the spin does not wake it. It then wakes it by calling ApplyLinearForce directly. Scripts never reach that call. They go through the reflected method registered as "ApplyForce" on RigidBody. That binding probably does not route through the same waking and axis-conversion path, so a script push could leave a sleeper asleep or land with the wrong z sign. I plan to check the registration and point it at the code path that wakes the body and converts the vector.

To pin this down, I'll drive the binding the way the script layer does. I find "ApplyForce" in Base::Reflection::TypeOf<RigidBody>()->methods and ASSERT that it exists, so a renamed binding fails loudly instead of crashing. I copy the Function, bind the body with SetObject, and Invoke it with one Variant argument. The force is (0, 1, 2), with a non-zero z on purpose, because a y-only vector cannot reveal a missing sign flip. The test then expects the body to be awake and forceAccumulator to read (0, 1, -2).